When `selfx build` fails while writing or checking its output, the error names a temporary partial file the user never asked for. Or, for a ready ZIP copy, it names no file at all ("cannot write the output"). Write failures also leave out the system's reason, so a full disk looks the same as a permission problem. Every such message should name the output path given with `-o` and, where the system gives one, say why the write failed. People need to recognise which file went wrong and what to do about it.

Right now the build writes into a `PartialFile` and only renames it at the end. The verify step calls `VerifyBuiltFile` with `output.partial_path()`. Inside, `OpenArchive` and `ReportFault` name whatever path they were handed, so a corrupt-archive fault or a ZIP end or ZIP64 complaint shows the temporary name. In `WriteCombinedFile`, failing to write the stub or block gives only "`request.output`: cannot write", with no cause. The ready-ZIP path goes through `ReadyZip::CopyTo`, which reports the bare "cannot write the output". And `PartialFile::Open` reports the partial path with `strerror`. The cause is the same for the verify and ready-ZIP messages: the code that writes or checks only knows the file it actually touches, not the name the user chose.

I don't want to rename the file before verifying. The stub must be tested while still partial, so a bad build never replaces anything. What I'll do instead is pass a display name alongside the real path. `OpenArchive` and `ReportFault` get a `shown_as` string, and when it is empty they fall back to the archive's own path. That keeps the extract and test commands unchanged, though I still need to check how their call sites pass it. `VerifyBuiltFile` takes `request.output` and hands it through. `CopyTo` takes an `output_name` for its write message. For the tree path, I set `request.pack.output_name` from `request.output` in `ReadBuildArguments`, so `WriteZip` can probably name the output in its own messages the same way. That part of the writer still needs a look. `PartialFile::Open` should name the final path and say it is the temporary file that could not be written.

For the cause, I append `std::strerror(errno)` right after the failing write, both in `WriteCombinedFile` and in `CopyTo`, so this file now needs `<cerrno>` and `<cstring>`. One edge case: after a short `fwrite`, errno comes from the underlying write. If `output.Write` fails for a reason that doesn't set errno, the text may be stale or read "Success". That is acceptable here, but I should keep nothing between the failing call and the message that could overwrite errno. I should also check that a corrupt-fault message with an empty archive path still reads sensibly.

Tests should pin down that a failing or corrupt verify names the `-o` path and never a partial-file name. They should also check that a write failure message starts with the output path and includes a parenthesised reason. Finally, the ready-ZIP copy failure should carry the output name rather than the generic text.